The benchmarks that read files do more than a real program does when it reads a file. Each read goes into a string that is resized first, so every timed read also pays to zero the whole buffer. That inflates BM_ReadFile and the HotSync floor, which are meant to be the baselines the conduit is judged against. The byte counters have a second problem: they read whole files again only to learn their length. I want file reads timed the way a program really reads, and sizes taken without reading the data.

Today every file in this benchmark file goes through file_bytes. It opens the path, fstats it, calls resize on a std::string to st_size and then reads into it in a loop. The resize zero-initialises every byte before read() overwrites them. BM_ReadFile times that call in its loop, and BM_HotSyncFloor calls it twice per iteration. Both numbers therefore include a memset the size of the file. A program loading the XML or the PDB does not do that. The floor is supposed to be the least a HotSync can cost, so padding it makes the real paths look closer to the floor than they are.

The counters misuse it as well. BM_LoadDbFromPc, BM_SaveXml, BM_SaveDbToHh, BM_LoadDbFromHh and BM_HotSync's xml_bytes each call file_bytes(...).size() only to learn a length. That reads a file we already know the size of. It sits outside the timed region, so it does not bend the numbers, but it is wasted work. It also blurs what the helper is for.

I am replacing the helper with a small owning type. It mallocs st_size + 1 bytes and fills them with read() until it has the whole file or read returns 0 or an error. It records how many bytes arrived in size, closes the fd, and frees the buffer in its destructor. The extra byte keeps malloc from being asked for zero bytes on an empty file, so data is a real pointer even then. On a failed open, data stays null and size stays 0, as the old function returned an empty string. I delete copying so two owners can never free the same pointer. I considered std::vector<char> or std::unique_ptr<char[]> with make_unique, but those value-initialise too. A malloc'd buffer is the honest model of a loader reading into its own memory. For sizes I add a separate stat-based file_size that returns 0 when stat fails. It is a file-local helper, distinct from the handle-based file_size in the OS layer.

The call sites then follow mechanically. BM_ReadFile constructs the image inside the loop and passes image.data to DoNotOptimize. It counts bytes from file_size(path) instead of keeping the last read's string alive. BM_RawWrite, BM_PugixmlParseWalk and copy_file hold an image and use its data and size members. BM_PugixmlParseWalk still copies into a std::vector<char> for in-place parsing. That vector is built once outside the loop and the memcpy happens while timing is paused, so it costs nothing in the measurement. BM_HotSyncFloor builds both images per iteration and writes them back through put_file as before.

This fits what the neighbouring code is moving toward. The PDB parser now keeps the whole file as one image and points records into it instead of copying each one. The sort now avoids extra passes. Those changes make the real paths cheaper, and the baselines have to be measured just as tightly for the comparison to mean anything.

A check should pin down a few things. copy_file must produce a byte-identical file, including for an empty file. BM_ReadFile's reported bytes must equal the file's size on disk. BM_RawWrite and BM_HotSyncFloor must still write exactly what they read, and a missing file must yield size 0 rather than a crash. The remaining hazard is the loop exit when read comes up short: size must be what arrived, not st_size. The constructor already works that way, because size only grows by what read returns.